Record-file lookups are keyed by loose extension strings such as ".Cdr", ".cdr", ".TGT" and ".fid". The spelling varies from caller to caller, so what a lookup matches depends on a literal that is easy to mistype. Lookups should name the kind of record file instead, so every caller asks for exactly the same thing.

Right now locateRecord calls catalog::FindRecordFile with ".Cdr", then ".fid", then ".Tgt" as plain strings. Other callers pass their own casings, like ".cdr", ".FID" and ".TGT". The header already has a RecordKind enum (Cdr, Tag, Mx, Fmx, Ifn, Fid, Tgt, Fin), along with UpperExt, WrittenExt and SpellingRank keyed by it. A typed lookup is the natural fit. I'm switching FindRecordFile to take a RecordKind, and every call site changes in the same step: the tag code, the scope lookup, the main form's list, tree and show routines, and the record-files loader.

The written spellings get their own RecordExt string constants. locateRecord still starts from RecordExt::Cdr and sets listingExt to ".fid" for a found folder. That value is a listing extension, not a lookup key, so it stays as it is. The lookup semantics inside FindRecordFile need a check. Callers used to pass different casings for the same kind, so a test should pin down that each kind finds its files regardless of the case they are stored in.